When a task's checkbox is ticked in the task list and the change cannot be saved, nothing tells the user. The row may briefly look changed even though the task on disk is not. A failed complete or reopen should be reported with the store's reason, and the row should show the task as it really is.

Right now reminderChecked hands startBounce a callback that calls m_performer->toggleCompletion(reminder) and ignores the result. The performer's toggleCompletion returns void. The store's checkReminder can fail, and its reason is dropped. To fix this, toggleCompletion needs to return a bool and pass the reason back through an optional QString out-parameter. The pane delegate also needs a way to report a failed change. I'll add that as a virtual changeFailed(title, reason) that does nothing by default, so delegates that don't care are unaffected. ViewController overrides it.

In the bounce callback, I capture wasCompleted so the title can say which way the change failed: "could not be reopened" or "could not be completed". On failure I update the table's viewport so the checkbox repaints from the reminder's unchanged state. I also guard against a null m_delegate. The check sound still plays as soon as the bounce starts, before the outcome is known. deleteSelected should report failures the same way. A test should make the store refuse the change and check that changeFailed receives the right title and the store's reason.